Several framework dialogs, TF_DetailGrid5 among them, each build the same window frame by hand: a zero-margin, zero-spacing vertical layout with a toolbar on top and a stretching "ClientArea" widget below. This duplication lets the windows drift apart. The frame should be defined once and shared, with each window's visible layout unchanged.

In the TF_DetailGrid5 constructor I currently create a QVBoxLayout on the dialog, zero its margins and spacing, add Panel_ToolBar, then create a QWidget named "ClientArea" and add it with stretch 1. TF_Global_Form5, TFilter5 and TF_EntryGrid5 repeat the same steps almost word for word. The only difference is that TF_EntryGrid5 puts Template_Panel1, a panel holding the tool strip, on top instead of the strip itself. So I'll add a free function in the framework namespace, next to ToolStrip, that takes the window and the top widget, builds the layout and returns the new client area. Each constructor then assigns clientArea_ from it.

Taking a plain QWidget for the top widget, rather than a ToolStrip, keeps the TF_EntryGrid5 case working. I won't make this a ToolStrip member, because the strip shouldn't be the one laying out its parent. The object name "ClientArea", the stretch factor and the zero margins must match the old code exactly, since other code may look the widget up by name. In TFilter5 the layout is now built after the buttons are added rather than before, which should be harmless. A test should check that the top widget comes first in the window's layout, the client area second with stretch 1, and that the name is preserved.